Relative paths such as a plugin DLL reference or a skin file need to be resolvable against the program's own folder, not only against the current working directory. Today there is no dependable way to do this. Callers loading companion files break when launched from elsewhere.

The path helpers in this test file already cover environment-variable tokens, for example NextEnvVarRef walking "%A%%B%". Nothing here pins down how a relative path is anchored. I want an expansion that treats the program folder as the base: "..\Common\oxPngLib.dll" should climb one level from the program folder. ExpandPath also gets a flag that chooses between the program folder and the current directory, so callers can pick the base explicitly rather than relying on the process working directory. ProgramFolder comes from the file utilities header, which needs InitFileUtils to run first, so the test calls it. I compute the expected parent with ExtractFilePath on the folder minus its trailing backslash. That assumes ProgramFolder ends in a separator; the size check of at least 4 guards only the length, not that trailing separator.

The test should pin four things. A ".." segment resolves against the parent of the program folder. A plain name resolves under the program folder when the flag is true. It resolves under GetCurrentDir(true) when the flag is false. An absolute drive path such as "D:\x" passes through unchanged. The implementation side, probably in the file utilities, still needs checking to confirm that ".." is collapsed and not just concatenated.